Restoring a project while the editor window is open is only tested right after a generation. Nobody checks what happens when the restore arrives while the window is scrolling back from eight chords to four. Going back to four waits for the scroll to reach the first page before it finishes. If that wait survives a restore, it could cut the restored eight-chord progression down, or leave the view off the first page. A restore at any moment, from the message thread or another thread, should bring the project back exactly. The window should show it at its next tick.

Today the test restores a saved project into an open editor after one `generate()` call, first on the message thread and then through `onAnotherThread`. It pumps messages, ticks the probe once, and compares the saved document, the history size and what the window shows. That covers the simple case. It says nothing about restores that land while the window is partway through an animation that will act on the progression when it finishes.

The risky moment is back to four. Clicking the continue card moves to the second page. Clicking it again scrolls back, and the trim to four chords waits until the scroll reaches the first page. A restore in the middle of that scroll must drop the pending trim. Otherwise the trim fires after the restore and changes the eight restored chords. I still need to check that the window's code really forgets that wait when state is restored, from either thread, and fix it there if not.

I'll make the test a table of moments rather than write a second near-copy. Each moment has a name, a setup run on the open editor, and how many ticks to run after the restore. The existing after-a-generation case keeps its single tick. The scroll case clicks continue, ticks 20 times, clicks continue again and ticks 5 times so the scroll is under way. After the restore it ticks 20 times, which gives a stale trim time to fire if it survived. Both moments still run on the message thread and on another thread, and the trace names both the moment and the thread. The test needs `<functional>` for the setup callbacks. The name changes from "within one tick" to "at the next tick", and a comment states the back-to-four behaviour. `restore` and `onAnotherThread` now come from shared test helpers, so this test uses those instead of local copies.

The test has to pin down four things after every moment and thread. The document must equal the reference restore exactly. History must hold one entry. The page offset must be exactly 0, so the scroll ends on the first page. The key, scale and chords on screen must match the processor.